A record download can be ended in two places: the window sets a stop flag on the transfer state, and the link context carries its own stop. Stopping should have one source, the link's stop, so every wait in the download ends at once and stop requests cannot get out of step.

RecordTransferState has an atomic stop flag, which the window sets to end the download after the record in hand. DownloadRecords also takes a LinkContext, and the comment says a stop ends every wait at once and that a record cut short is not shown. That is two ways to stop with different meanings: the state flag waits for the current record to finish, while a stop on the link interrupts waits at once. Keeping both means the download must check both, and the window may set one and not the other. I am removing the flag from the state and rewording the comment to say "a stop of the link". That leaves the link as the only way to stop, rather than keeping the flag and forwarding it into the link.

Wherever code reads or writes state.stop, in the download loop and probably in the window, it now has to use the link's stop instead. The window's cancel action needs a look. A test should stop the link partway through the download. It should check that the pending wait returns at once, that the record cut short is not passed to the sink, and that done counts only complete records.